When a Fast-mode merge is refused, the user only sees a generic message saying some file differs in codec, resolution, frame rate or audio format. The refusal should name which input is at fault and list each differing parameter with both values. It should also carry those facts in structured form for the interface.

Today AppError holds four strings: code, message, suggestion and detail. to_json emits exactly those four. A MERGE_INCOMPATIBLE record therefore reads the catalogue's general text, and the comparison the engine makes is lost. The engine error is getting a compact JSON details string. On the app side I give AppError a details field holding an ordered_json, null by default. I add a with_details rvalue method that stores the facts and fills the message's placeholders through fill_error_message. When filling fails, the method keeps the current message. to_json adds a "details" key only when details is not null, so every other record keeps exactly four keys.

from_error parses the engine details and ignores JSON that fails to parse. I add errors::merge_incompatible(comparison, detail) so plan_merge can refuse before starting. In that path the detail stays technical text and the refusal logs as request_rejected.

record() needs a guard too. A templated message must fall back to the "general" variant until it has details. Tests should pin the details JSON, the filled Chinese and English texts, and the four-key plain record.